When 登録 saves the supplier list, any row that has an address, a reading or an honorific but no supplier name is dropped without warning, and what was typed is lost. Instead, 登録 should refuse to save anything while such rows exist. It should tell the user which rows they are and put the cursor on the first one's name so it can be filled in. Fully blank rows, and nameless rows that only repeat a nameless supplier already in the master, should still pass.

Today Entry仕入先情報 in the logic reads every row of w仕入先マスタ and simply skips any row whose name is null or empty. The screen's Entry仕入先情報 then confirms, stores and refreshes. A row where someone typed only 仕入先情報 quietly disappears on save. I'll have a query report the 1-based list positions of rows that hold a value in 仕入先情報, ふりがな or 敬称 but have a blank name. A blank name includes one made only of blank characters. Two kinds of row are left out of that report. Wholly blank rows are one, since the deletion tick counts as no value. The other is a nameless row identical to a nameless supplier already in 仕入先マスタ, which old data can contain.

On the screen I check those rows before the confirmation prompt, so the user is never asked to confirm something that will be refused. The store itself also returns the positions instead of an empty outcome, in case the list changes between the check and the write. In both cases one helper shows the notice, sets the current cell to the first position's 仕入先名 column (position minus one), focuses the grid and keeps what was typed. A database failure in the check shows the usual store-failed message. The product screen needs the same treatment. Tests should cover blank rows, ticked blank rows, blank-character-only rows, and a lone address being refused at position 2.